Menu freeing and liveness checks don't take the system they belong to. xfMenuIsLive looks up the global xf() registry, so tests that run against a fresh, separate system state check the wrong registry. Freeing and liveness should work against the system the caller passes in, so tests can be isolated.

Today xfFreeMenu takes only the menu and recovers the system from menu->sys. xfMenuIsLive ignores the menu's system and asks the global xf() registry. So freeing a menu that belongs to a non-global state first asks the wrong registry whether the menu is live, and probably returns early without freeing it. I'm threading an explicit XfSystem& through xfFreeMenu, xfMenuIsLive, WinDestroyMenu and the MDI wrapper xf_mdi_menu_destroy. That matches xfFreeMenuItem, which already takes xs. I could make xfMenuIsLive read menu->sys instead, but it must accept freed or null pointers. After release, menu->sys cannot be trusted.

In this file, merge_items already has xs for freeing a detached submenu, and xf_mdi_menu_destroy just forwards it. The recursive submenu free has to pass xs down. The declaration in the header changes too, and so do the menu and MDI tests; the menu tests move to a per-fixture FreshXfSystem. The tests should check that menus freed through sys() are no longer live and that record counts return to baseline.